Two problems with the general settings. First, a real-valued setting such as "2,5" or "1.2O" is read as far as the leading digits go, so it silently becomes 2 or 1.2 and nothing warns the user. Such typos should be rejected with a clear message. A unit or remark that follows after a blank should still be accepted. Second, the session's output folder, where result files named without a folder are written, is not kept in the general settings. It should be saved whenever one is set and restored on load, so users do not have to set it again every session.

Right now RealValue calls ScanNumberAt and rejects the value only when no characters are consumed. If ScanNumberAt reads the "2" of "2,5", it returns a nonzero count. The range check then passes, and the setting quietly takes a different number from the one the user meant. The cause is that the count of characters used is thrown away: RealValue only tests it against zero. The script value parser elsewhere is being tightened too, so the settings reader should agree with it.

The fix is to keep the count and look at the character right after the number. I can't require the number to be the whole rest of the line, because settings lines may carry a unit or a remark after a space, and existing files would start failing. So I reject only when something that is not a blank follows the digits directly. I count space, tab and carriage return as blanks. The '\r' matters because files saved on Windows keep it at the line end. A number that runs to the end of `rest` is still fine. The new message quotes at most 40 characters of the value, like the range message does, and ends with "(text follows the digits)" so the user can see what went wrong. Non-finite and out-of-range values still go to the existing check.

For the output folder, SessionCore already has `outputFolder`, and the script side now sends result files there through ResultFilePath. The general settings just need to carry it. Both SaveGeneralZONIQSettings and SaveGeneralSettingsToPath build their body from GeneralSettingsFileBody. I add one small helper, local to this file, and both call it to append an `output folder :"…"` line. The line is written only when the folder is non-empty, so files from sessions without a folder look the same as before. I don't want to change GeneralSettingsFileBody's signature, because it takes individual values rather than the core and may have other callers. That still needs a look.

When reading, I register an "output folder :" entry in the table and parse its value with QuotedName. It writes into a local copy that starts from the current `core.outputFolder`. The copy is put back into the core only after ReadSettingsFile succeeds, the same way the other settings are committed. That way a file rejected halfway through leaves the session alone, and a file with no folder line keeps the folder already set.

Tests should cover these points. "2,5" and "1.2O" are rejected. "2.5 V" and a value followed by "\r" are accepted. Saving with an empty folder writes no folder line. A save and load round trip restores a folder path, including one with spaces. A file that fails partway through leaves `outputFolder` unchanged.